Closing the program while the object editor holds unsaved changes should not lose them silently. The user should get a question, "The changes to this object are not saved. Save them?". Yes saves the object into the layout file and No discards it, and either answer lets the close go ahead. The program must not close while the question is waiting. If saving fails, for example because the disk is full, the program should stay open with the object still in the editor and show "Cannot save file !". This needs an app-level test that covers all three outcomes.

Today a close request clears `core->running`, shows the closing message and ends the window after about a second of clock time, as the existing close-button test checks. I want to pin down what happens when the object editor is open with an edit in it. The scenario is a new object created with `createObject(7)` on top of the default 29-object layout, with a long-name element added. In that state the close must stop and ask before anything is lost. The work I have in mind happens in the close path of the app core. This test fixes the behaviour from the outside.

I write it as one table-driven test rather than three separate ones, because the setup is identical and only the answer and the writability of the disk differ. Each case restarts the core, waits past the startup, makes the edit and calls `closeRequested()`. It then checks that a question kind is showing with the exact text. It advances the clock five seconds to prove nothing closes while the question is open. After that it presses the button, reloads the layout file and counts objects: 30 after Yes, 29 after No.

The failing-save case reuses the file-size-limit helper that the editing tests also use, capped at 64 bytes. I wrap it in a `std::optional` so it exists only for that case and only around the button press. The limit is gone before the file is read back, so the count of 29 shows the old file survived intact. In that case the object editor must still be open and the close must not happen even after more clock time. The message must read "Cannot save file !".

Between cases I reset the core and remove the layout file so that each case starts from the default layout again. I also reset `closed` at the top of each case. Per-case state has to be rebuilt this way, or a leftover file would skew the object counts. The checks on the object count, on `isOpen()` and on the close counter go against the expected outcome of each case, so a Yes that quietly discards the object or a failed save that still exits both show up.